The tests that run the command-line tool as a separate process each carry their own copy of the same small runner: a result holding exit code, standard output and standard error, plus a function that starts the tool and collects them. The copies have drifted. They differ in how standard input is closed off, in how long they wait, and in whether a hung process is killed. The admin, mouvement and catalogue CLI tests, and any later ones, should launch the tool the same way from one shared place, with their assertions unchanged.

Each CLI test file defines its own anonymous-namespace TRun struct with Code, Out and Err, and its own runner. In the admin tests the runner is runCli: it sets separate channels, starts IVROMVT_CLI_PATH, closes the write channel, and waits 60000 ms. If that wait fails it returns a TRun with Code still at -1 and empty output. The mouvement tests have Cli, which points standard input at the null device, waits 120000 ms and kills the process if it has not finished. The catalogue tests also have Cli with a null-device input, but they wait 60000 ms and never check whether the wait succeeded.

So there are three versions of one idea, and they disagree on the details that matter when something goes wrong. The catalogue runner can read a process that is still running. The admin runner drops whatever output a hung process produced. Only one runner cleans up after a timeout. The shared intent is plain from the comments, "no terminal: writes need --oui". Each of them wants a child process whose standard input is not a terminal, so the tool cannot ask a question and must refuse writes unless --oui is passed. The admin identite test depends on exactly that when it expects code 1 and "--oui" in the error text.

I'm moving the runner into one header, CliRun.h, with a result type TCliRun and a function RunCli, and each test file includes it. I could instead pick the best of the three copies and fix the other two in place. That would still leave three places to drift again, and the next CLI test would copy one of them. In each file I keep a local alias, `using TRun = TCliRun`, because the json helpers (json in admin, Json in the other two) take a `const TRun &`. Every test function declares a TRun too. The alias keeps all of that compiling with only the call name changing, from runCli or Cli to RunCli.

For the shared runner I need to decide how it treats the edge cases the copies disagree on. Standard input must not be a terminal. The null device looks cleaner than closing the write channel because it is set before start. A timeout should kill and reap the process rather than leave it running, and its code should come back as something no test expects, like the -1 the copies use for abnormal exit. The timeout value needs one answer. The mouvement tests allowed 120000 ms, so the shared value probably should not be shorter than that. The header has to reach all three test targets, and it relies on IVROMVT_CLI_PATH being defined for each of them. The build files still need a look for that. Any includes such as QProcess that the files no longer use directly can go once the runner leaves them.

Several call sites wrap across lines, for example update-rep-placebase and set-genparam-url in the replication test. Renaming runCli to RunCli keeps the first line the same length, so the continuation lines stay aligned.

The existing assertions are the test. Exit codes 0, 1 and 2 must stay the same. So must the "Erreur : " prefix, the usage message "Argument manquant : NOEUD", the refusal without --oui that leaves GENBASES untouched, and the JSON fields read back in each file. If the shared runner got standard input or the output split wrong, the --oui refusal and the JSON parsing would be the first to fail. No assertion text should need editing. If one did, that would show the runners had diverged in behaviour and not only in form.